Starting a harvest can silently overwrite an earlier run's workbook. The workbook is named beside the results file, and a repeated name, for example when the tick count restarts after a reboot, replaces old work. Each run should write its workbook only to a name no earlier file holds.

Right now HarvestOutputs::Begin takes Workbook::PathBeside(resultsFile) and hands it straight to the Workbook constructor. The file is not written until the end of the run, so nothing claims the name early. Another run, or an older workbook already on disk, can hold that name, and then the final write goes over it. The only error caught is CrawlError, which probably misses filesystem failures. I want to claim the name at the start of Begin with util::ReserveNewFile, which takes the name now and leaves its content for the end, as the new comment puts it. I use the path it returns for both the Workbook and the log line.

Reservation can itself throw something other than CrawlError, and so can the constructor, so I widen the catch to std::exception. If the reservation succeeded but the Workbook failed, the empty placeholder would be left behind. In that case I remove it, ignoring any error, and log that there is no workbook. An empty path means the reservation itself failed and there is nothing to remove. The results-file code and the log writer in MainFormLogic need the same never-overwrite treatment. A test should pin down three things: an existing workbook beside the results file survives Begin; the new workbook ends up at the reserved path, which is what gets logged; and a failing Workbook constructor leaves no stray empty file.